The water and strudel warps mix each frame into a work picture and then copy it to the screen, even when the screen's own picture could take the pixels directly, as the mix effect already allows. The warps should get that direct path too, and the tail that shows such a frame should be shared rather than copied.

Today MixFxToScreen, once it has a pixel target, writes the mixed pixels straight into target and then fills in blt by hand. It sets src to target, matching source and destination positions from r, the width and height, the source size, and SAFEBLT_INTARGET, and then calls SafeBlt. DrawFxScaled does nearly the same, and WarpFrame now needs the same finishing step. A third copy invites drift between them, so I'm moving it into one helper next to PresentFxRect, declared beside FxScreenBlit, that takes the scene blit, the target and the rectangle.

For MixFxToScreen this should change nothing. The helper sets exactly the fields the inline code sets, in the same way, and still calls SafeBlt on fx->scene with the same blit. Only the duplication goes away. A test should pin down that mixed frames reach the screen pixel-for-pixel as before. It should also check that warp frames are the same whether they go through the direct target or fall back to work.